The internal helpers in the shared header carry the same Zel prefix as the exported C API, so ZelSetLastError looks like a public entry point next to ZelGetLastError. The same goes for ZelTolerance, ZelMissing and the ZelAttach constructor. The internal names should read as internal, with all call sites and tests updated to match.

The header defines inline helpers: ZelSetLastError stores into the ZelLastError atomic, ZelTolerance reads ZelEps, and ZelMissing reads ZelMissingValue. None of them is ZEL_API-exported, yet each shares the prefix used by exported functions such as ZelGetLastError and ZelBrngNewStream. I am renaming them to SetLastError, HermitianTolerance and MissingMarker, and the library constructor to AttachLibrary. The atomics keep their names, and exported symbols such as xerbla_ and ZelIsMissing keep their signatures, so nothing on the exported side should change.

Because these are inline header functions, every caller has to follow in the same change, or the build breaks. That covers the conv, rng stream and VSL task code, xerbla_, ZelIsMissing, and the tests that reset the error before a call. In this test file that means CountZeroAndNegative and RefusalsInArgumentOrder. ZelTolerance callers probably exist elsewhere and still need a search. Behaviour stays the same, so the existing tests that check ZelGetLastError after each call are enough to pin it down.